The autoplay test for free spins does not check what it claims to. It sets the feature's fields and shows the take-win button by hand, so it never confirms that autoplay, once on, starts a real feature, leaves the free spins to the feature's own timer, collects the total and then goes on with paid spins. It also runs at the default bet, so it cannot tell whether those later paid spins keep the feature's bet. The test should reach the feature through actual play at a non-default bet and check the money, game count and bet from start to finish.

Right now the test puts a feature in place by writing fields on the state: AutoplayState 10, FreeSpinMode -1, FreeSpinsAwarded 11, FreeSpinsPlayed 5, FeatureWin 300, plus the timer fields. It then hides panfreespin, starts the timers and checks that nothing was pressed. After that it switches to a settled state with FeatureWin 700 and shows and enables takewin itself, waits for autoplay to take the win, and expects the bank to reach 1700. The final check is a spin costing 25 at the default bet. Every step before the collection is faked, so the test can pass even if a real scatter trigger under autoplay goes wrong. Because the bet is 25 both in the feature and after it, "the feature's bet" is never really tested.

I plan to make the game do the work. With the bank at 1050, one manual spin at two coins a line sets the bet to 50. I then queue a three-scatter outcome and switch autoplay on, so its first spin starts the feature. At that point I can assert that FreeSpinMode is -1 and mod.games is 2. I then step through ten free spins with no wins, using a helper that advances to the next free spin and reports whether one happened. After each step mod.games has to stay at 2, which is the real check that autoplay does not start a paid spin while the feature runs. This replaces the old approach of checking that pressed stays empty while a faked feature sits on its timer.

When the feature ends I expect takewin to be hidden, FeatureWin and FreeSpinsAwarded to be back at 0, panfreespin visible again, autoplayoff enabled, and the bank at 1000 - 50 + 250. The 250 is five times the 50 bet, and I write the sum out so the arithmetic can be read. Whatever total the feature pays has to match that figure, so I still need to check how the scatter award is computed. For the paid spin that follows, counting button presses may not be reliable now that the whole sequence runs through autoplay. Instead I wait, with a 60000 limit, until the random source reports a new draw. Then I assert mod.games is 3, CoinsPerLine is still 2, the bank has lost another 50, and AutoplayState is still 10.

This probably relies on helpers such as betOnce, autoOn, nextFreeSpin, outcomes for a scatter trigger and a losing free spin, and a draw counter on the random source. Any that the fixture lacks will have to be added alongside the test. The old direct writes to the state and the controls can go, since the real flow now drives everything.